The column-range bit arithmetic inside a tile is written out inline in both `paintRect` and `mayPaint` of `PixelCover`, while the matching row mask already has its own helper. The tile mask helpers and the first-column constant are private, so tests cannot check the masks directly. Both uses should share one definition, and tests should be able to reach the masks.

Today `paintRect` and `mayPaint` each build a tile's column bits by hand: `(uint64_t{2} << colTo) - (uint64_t{1} << colFrom)`, multiplied by `kColumn`. This spreads a one-row span to every row, and the result is then ANDed with `rowsMask(rowFrom, rowTo)`. The row side already has a named helper, `rowsMask`, but the column side is copied in two places. I want a `columnsMask(first, last)` next to `rowsMask` and both call sites switched to it. The result must be exactly the old expression, so the bits written to the painted word and to the `kMaybeWord` word do not change.

I'm also moving `rowsMask`, `columnsMask` and `kColumn` out of `private` so tests can call them, and giving the three one shared comment. `kFull`, `kTilesPerBlock` and the word constants stay private. The shift `2 << last` is fine even when `last` is 7, because the operand is 64-bit. Tests should pin the following: `columnsMask(0,7)` is 0xFF, a single column (first == last) is one bit, `columnsMask(c,c) * kColumn` sets one column in all eight rows, and `rowsMask(0,7)` is `~0`.